When a video download hits a full disk, the failure message uses half-width punctuation, leaves the folder path unquoted, and gives no hint of what to do. It should match the wording already used for the package unpack failure: full-width comma, the path in Chinese quotes, and a prompt to free up disk space.

Today the failed-download event reports "磁盘空间不足,无法写入%1", with an ASCII comma and the bare folder path. It reads inconsistently next to the unpack message, which already says "磁盘空间不足，无法写入“%1/DataRecovery”，请先腾出磁盘空间". The data-package download wraps the disk-full text too, so it probably builds on the same shared wording. I want one canonical sentence: full-width comma, the path in “ ”, and a closing "请先腾出磁盘空间". The package-download case then adds its prefix with a full-width colon and ends with a full stop.

The message-building code still needs a look to confirm it is shared rather than duplicated. Both download tests have to expect the new text exactly: the immediate failure and the one that fails after 100000 bytes. The latter must also keep checking that the partial file remains and no final file appears. The package-download test row needs its expectation updated to match.